The draw-editing tests do not follow the project's usual formatting. There is a stray doubled blank line before the lock-waiting test, and some one-line lambdas are laid out differently from the rest. The tests should match the house style, so that a formatter run is clean and real changes are not buried in layout noise.

In the test EveryWriterWaitsForTheLockBesideTheWindow, each case is a name, an action lambda and a check lambda. For "delete" and "import", the check lambda that takes the stored std::vector<TZiehung> is squeezed onto one line with its EXPECT_EQ on the size. Probably the formatter configuration does not put such a lambda on one line when it sits inside a braced initializer of multi-line entries. Above that test there are two blank lines where the rest of the file has one. Other test files are being brought into line in the same sweep: long EXPECT_EQ calls are wrapped and include blocks are sorted. So the cause is formatting drift, not behaviour.

I am changing whitespace only. Each check lambda body goes on its own lines, and the extra blank line is dropped. Expected sizes, 2 and 4, stay exactly as they are, and so do the queued answers and button clicks. No test logic changes, so nothing new needs pinning down. The suite should pass unchanged, and a formatter check should report no differences.